The lock screen's pop-up views (reminder, message, missed calls, tasks) currently draw nothing. The view box drawing and releasing functions are empty, and no notification row is drawn above the slider. The views need a real box that fades in and out, along with the row of notification counts they open from, so the lock screen shows what is pending. Tests must keep checking the fade through the new view state.

Right now the view box is tracked by `box_view` and `box_alpha` directly on `Context`. The `draw_view` helper in the frame composer raises the alpha by `kBoxFadeStep` up to 32 while a view state is active. Once the view state ends, it lowers the alpha to 0 and calls `release_view_box`. Both `draw_view_box` and `release_view_box` are stubs that do nothing. I want one place that owns the row and the views: counts, icon and badge fades, the box image with its position and alpha, and what the open view shows. So I am moving all of this into a `ViewsState` held as `c.views`. The compose step will call `draw_notification_row` and a new `draw_view_box(c)` that manages the fade itself. The old `draw_view` and `is_view` can go away.

This test has to follow the new state. Alpha is now read from `ctx->views.box_alpha`. "Faded out and gone" used to mean `box_view` returned to Normal. Now it means the `views.box` image is empty, because releasing the box frees the image. The test should still pin down what it checked before. On the way in, the first alpha is a multiple of the step and the last is 32. On the way out, the sequence is exactly 26, 20, 14, 8, 2, 0, and then the box is released.